The data view's undo marks every table it writes to, but those marks do not reliably go away once the undo history is used or cleared. If a table is renamed while its edits are still undoable and a new table is made under the old name, a mark can linger on the renamed table. After Undo or Clear, no mark should be left on any table, renamed, remade or otherwise, so that leftover marks cannot pile up over a session.

Each DataViewUndo::Record on a table leaves a temporary trigger as a mark, which shows up in sqlite_temp_schema. The cleanup probably finds the marks by the table name given when recording. That breaks when PhysicalData is renamed to Moved: SQLite moves the trigger with the table, so a lookup under "PhysicalData" now sees only the mark on the table newly made under that name, and the one on Moved stays behind. Undo and Clear both need to drop every mark the undo put on any table, wherever it is now. Tracking each trigger by its own name, rather than by the table it was put on, seems the most direct way, since the trigger's name stays the same when its table is renamed. That part of the undo code still needs a look before I change it.

The test should be driven from outside. It records one edit on PhysicalData, renames that table to Moved, makes a new PhysicalData from Moved, and records a second edit on the new table. At that point it expects exactly two triggers in the temp schema. It then expects zero after the undo ends. I run this once with Undo and once with Clear, under SCOPED_TRACE, because both ways of ending have to clean up. After each round the test drops the new table and renames Moved back, so the second round starts from the same state as the first.